Render targets owned by the post-effects class are held in bare shared pointers. The shadow code and the colour-stylized renderer hold theirs the same way. Holding them should follow one clear convention, as materials now do, so that ownership and release are uniform and hard to get wrong.

The post-effects header keeps `motionTargets_`, `motionDepth_` and `postTargets_` as `SharedPtr<RenderTarget>`. In the source file, `MakeTarget` returns such a pointer, and `Init`, `Release` and `ResetMotionBlur` all iterate over `SharedPtr<RenderTarget>`. Materials in several classes are moving to `HeldMaterial`. Render targets should get a matching holder, so the members become `HeldRenderTarget` in this header, in the shadow header and in the colour-stylized renderer.

The holder is filled through `Assign` from a raw pointer, not by copying a shared pointer. So `MakeTarget` becomes a function that writes into the holder. When `CreateRenderTarget` returns null, or when `Create` fails, it assigns null, which leaves nothing held. `motionDepth_` assigns from `FindFreeRenderTarget` first and falls back to creating a new target. `Release` still calls `Unbind` before `Reset`. I need to confirm that the holder's bool test, `->`, `Get` and `Reset` behave as the shared pointer did. I also need to check that `Assign` takes the right share of the reference count for pooled targets and for fresh ones. A test should check that a refused device leaves the holder empty and that `Release` frees every target.